The steady part of the indicator loop, where the fast and slow averages, the signal line and the histogram are advanced over inputs with no NaNs, is slower than it should be. For every position it checks for a NaN and copies the running state, and that overhead takes a large share of each cycle. I want this loop to run faster wherever the outputs are guaranteed not to overlap the input. Every output value, every NaN marker and the final state must stay exactly the same as today, including with infinities, NaNs and odd-length inputs.

Right now `run` hands each steady stretch to `run_steady`. That function advances the fast and slow blends, the signal line and the histogram one position at a time, writes through `out`, and stops at the first position where something has to be handled differently. After it returns, `run` looks at `i - start` and `x[i]` to decide whether to move into the NaN-tolerant stretch. The per-position NaN test and the write-back of state sit on the critical path next to a short arithmetic chain, so they limit throughput.

I plan to add a loop that takes two positions per iteration. It computes m, signal and histogram for positions i and i+1 in registers, then tests once with `std::isnan(h0 + h1)`. If either histogram is NaN, the sum is NaN. The sum can also be NaN when the two are infinities of opposite sign, but that is only a false alarm. In both cases I break before writing anything or committing state, store `fast`, `slow` and `sig` back into `avg` and `signal`, and pass the rest to `run_steady`. That function then re-runs the pair one position at a time and stops exactly where it does today. It also takes care of the leftover position when the length is odd. Because the returned `i` always comes from `run_steady`, the `nan_run_threshold` check in `run` keeps the same meaning. I prefer this to a second masked loop in the style of the tolerant one, since masks lengthen the dependency chain. I also prefer it to two separate tests per pair, which would keep half the branch cost.

The catch is aliasing. The pair loop reads `x[i + 1]` before it writes position i. If an output buffer overlapped the input, the values computed would differ. So I only choose it when `Remember` is true, and keep the plain `run_steady` otherwise. I believe `Remember` rules out overlap, but that still needs a look at how it is set and at what `Outputs::write` touches.

Tests should compare the paired path with the single-step path and expect identical bits. They should cover even and odd lengths, a NaN at the first and at the second position of a pair, +inf and -inf landing in the same pair, infinities that do not produce NaN, and the `avg`/`signal` state left after a break. They should also check that switching to the tolerant stretch happens at the same indices as before.